The start-up bench compares the program's time to its login window against a bare program meant to hold the same widgets. Today it only checks that the bare program is no lighter, so a bare program carrying far more widgets or windows passes and makes the ratio look better than it is. The bench also always exits with success, even when a goal is missed, and a ratio under 1 is reported with a misleading message and never fails the run. I want the bare program checked as a true match, both censuses printed side by side, and a clear verdict and failing exit status when anything is off.

Right now bareIsNoLighter accepts the bare program when it has at least as many top-level windows as the program, shows each of the program's shown windows at least as large, has no fewer widgets of any kind, and has no fewer widgets on pages off show. It then prints one summary line of the program's totals. Every check is a lower bound. A bare program that builds twice the widgets, or an extra window, still passes, and then the ratio program/bare shrinks. That means a goal can be met on a bound that is simply too heavy. main also has two faults. When the ratio is below 1 it prints that the bare program is lighter than it must be, which is backwards. The real case there is a bare program that is heavier. And that case never reaches allMet. Worst of all, main returns 0 once every case has run, whether or not a goal was met, so nothing that runs the bench can tell that it failed.

What I want is a two-sided match. The window count has to be equal. The shown-window size check stays as it is, since a first paint fills the window and the bare one must be at least as large. Per kind, the bare count may differ from the program's by only a few. I'll name that slack WidgetsOffAKind and set it to 3, so it is one visible constant and not a magic number buried in the loop. The kinds I walk are the union of both censuses. A kind that only the bare program builds is a mismatch too, and walking only the program's kinds would miss it.

Why allow any slack at all, when an exact match is an option? Composite widgets make widgets inside themselves, such as a view's scroll bars or a tab bar's scroll buttons. Whether those show depends on the contents. The bare program's builder is being changed to count those inner widgets as the census does, and not build them again. Even so, a handful per kind can still drift. For the same reason I stop checking where widgets sit. The split between on show, on pages off show and hidden is printed for both programs but not enforced. A scroll bar moving from shown to hidden is not a difference in weight. I'm dropping the old paged-only check for the same reason.

The printing becomes a table: one row per kind with the program and bare counts, marked "differs" when out of tolerance. Then come the three pool totals and the window counts. With that, a failure says what to fix without rerunning anything by hand. To keep the pool rows short I'll add a small total() helper that takes a pointer to the WindowCensus pool member.

In main, each row gets one verdict, in this order. A bare program that is not a match means the bound is wrong. A ratio under 1 means the bare program is heavier than the program, so the bound is also wrong. Otherwise the verdict is ok or OVER. allMet now also needs ratio >= 1, and the exit status follows allMet. The language-files bench is getting the same treatment with its own goal constant and exit status, so the two stay consistent.

Edge cases: the kind loop uses operator[] on p and b, which inserts zeros into those local maps. That is harmless, because I iterate a separate merged copy. The ratio is computed from minimums over Runs, so it is never left at its 1e300 start. The header comment needs updating to say the censuses are printed and that a mismatch or a missed goal fails the bench. A test should pin down the exit status for each branch: non-zero when window counts differ, when a kind differs by 4, when the ratio is under 1, and when the ratio is over the goal. It should also pin down that a difference of exactly 3 in a kind still passes.